The edgetone BIST test should also prove the module leaves no residue. When loading with bist=1 is refused for lack of a running stream, the clock must stay off and the DP I/O mapping count unchanged. After rmmod and stream_off, the sine's hold on the clock must be gone.

Today the test checks that modprobe with bist=1 returns -ENODEV and logs "no DisplayPort stream running" when no stream runs. After rmmod it checks that bit 0 of 0x5830 and bit 0x4 of 0x001c are cleared. What it does not check is whether the failed probe or the unload left a reference behind. That could be the gtc clock still held, or an extra io mapping of DP. A probe that returns -ENODEV after grabbing the clock or mapping the registers would pass today, and so would a remove path that forgets to drop the clock.

I am adding the checks in this test, not writing a separate one, because the lifecycle is already walked here. First, after the refused probe, gtc_on() must be false and io_mappings_of(DP) must be 1. Second, after rmmod the mapping count must again be 1. Third, once stream_off runs, gtc_on() must be false. That pins down that only the stream's own reference remained after unload. If these fail, the driver's error and remove paths probably need a look.